On a dark theme, coloured texts still come out hard to read in some cases. A disabled control can be taken for a light palette, so its colour is never adjusted. A colour reported as meeting the required contrast can fall just short once it is actually drawn. Texts should reliably meet the contrast minimum on dark palettes, whatever the control's state.

Today `PaletteSombre` compares the lightness of `Window` and `WindowText` without naming a colour group, so it reads the palette's current group. For a disabled control that is probably the disabled group, whose dimmed text can sit below the window's lightness. A dark palette then reads as light, and `DefinirCouleurTexte` keeps the designed colour unchanged. I will compare the active colours instead, since they say what the theme is. In `CouleurLisible`, each step builds the candidate with `fromHslF(...).toRgb()`. That probably keeps more precision than the screen gets, so the loop can stop on a colour that passes `Contraste` only before it is rounded. Testing the colour through `rgb()`, at 8 bits a channel, checks exactly what is painted.

`DefinirCouleurTexte` should also measure against `Window` in every group, not the control's own background role, because these texts stand on the window. `CouleurPourPalette` probably has no callers left, so I will drop it from the header and the source after checking. Tests should cover two cases. A disabled control on a dark palette must still count as dark. The colour returned by `CouleurLisible`, once rounded to 8 bits, must meet the minimum, unless the lightness reaches its bound first.